When a ZYNTC II 4 bpp texture has a soft alpha edge with a grainy, partly transparent matte, pixels whose source alpha is 0 can decode as punch-through black (0, 0, 0, 0). Another modulation value in the same block would decode them at the same alpha 0 but with a colour close to the source. The encoders look only at alpha for these pixels, so which of the two wins is arbitrary. Filtered or unpremultiplied reads then show dark fringes beside the edge. Fully transparent pixels should come back with their nearest colour wherever an equally transparent option exists.

Today the ZYNTC II encoders weigh a fully transparent source pixel by its alpha error alone. When two of a block's four modulation values both decode that pixel to alpha 0, one as punch-through black and one as a real colour at alpha 0, their cost is equal. Which one gets written is incidental. Sampling with bilinear filtering or reading after unpremultiply exposes that choice, so a matte of alpha 0 to 3 beside a ramp picks up black speckles.

The simplest fix is a pass after encoding. For every pixel whose source alpha is exactly 0, I try each of the four modulation values and keep the one whose decode is nearest in alpha first and in colour second. I pack the error as squared alpha shifted left by 32, ORed with the summed squared RGB error, so that a single comparison orders alpha before colour. I could instead add colour weight for transparent pixels inside each encoder's search, but there are several encoders. They also treat alpha in their own ways, and touching them risks changing the opaque results. At 4 bpp a pixel's decode depends only on its own modulation value, because the neighbouring endpoints don't change. That makes a per-pixel choice exact. Trying the four values is then just four whole-image decodes through DecompressAmtcImage, with every hidden pixel set to the value under trial.

Edge cases: if no source pixel has alpha 0, the pass returns early. Opaque and translucent pixels are never touched. The current value is the starting best and only a strictly smaller error replaces it, so ties keep what the encoder chose. Allocation failure and decode failure both return false, so the caller probably has to treat that as an encode failure. The pass must be wired in after the II 4 bpp encode, before the result is handed back. I still need to check where EncodeVersionII's result flows and make sure the 2 bpp path is excluded, since the packing assumption holds only at 4 bpp.

The test builds a grainy matte. It starts from the "smooth" fixture. Alpha is set from a sinusoid-wobbled ramp scaled by 24, and grain 0 to 7 adds 0 to 3 where the grain is 4 or more, so roughly half of the matte stays at 0. It encodes with Formats()[5], asserting that this is ZYNTCII_4bpp, at qualities 0, 1, 2, 4 and 7. For each source pixel at alpha 0, it flips that pixel's two modulation bits to each value in turn in the encoded blocks, decodes, and counts any value that beats the shipped decode under the same alpha-then-colour error. The block byte offset assumes 8-byte blocks in row order with row y%4 in byte y%4, the same layout the pass uses. The test expects a count of zero at every quality.